The asset browser's right-click menu and the main window's menu disagree about which operations can be run. The pop-up enables an item whenever there are assets and the user holds the right. It also blocks a few items when assets are marked. The main menu has its own rules, and an operation that is not built yet is always disabled there. So the pop-up can offer, for example, "Likwidacja środka" while the main menu greys it out. The pop-up should enable each operation exactly when the main menu does, still subject to the user's right, so both places behave the same.

Today preparePopup works out enablement on its own. It computes `any` as assetCount() > 0 and `marked` as markedCount() > 0. Each entry in kOperations is then enabled when there are assets, the user has the entry's right (or the right is 0), and the entry is not a currentOnly one while marks exist. The currentOnly flag is set for zmianaWartosci, likwidacja and sprzedaz. This is a small copy of rules the main window already owns. The copy drifts from the original: it cannot know that a command is not built yet, and its marked-state logic may not match the dispatcher's.

I don't want to make the local copy more elaborate. I'll let the browser ask the main window. AssetBrowserEnv already carries runCommand for running a command. I'll give it a second callback, commandEnabled, which answers whether the main window would run a command right now. In RegisterCommands::openAssetBrowser that callback looks up the command with FindCommand and asks the dispatcher's enabled() with the current commandContext and the session user. Unknown ids give false. preparePopup then enables an item when commandEnabled is set, that callback returns true for the op's command, and the right check passes. I keep the right check because the comment on the struct says the popup still requires it. Once the rule comes from outside, the currentOnly field and the local counts become redundant, so they go.

If commandEnabled is unset, every operation stays disabled. That matches the env comment that nothing runs from the browser without it. Any test fixture that builds TfrmSrodkiKart directly needs a commandEnabled. It should build a CommandContext with the browser active and the real asset and mark counts, and bind every command in CommandTable on its own dispatcher, so existing popup tests keep their "everything built" behaviour. The pmEdycja and pmNowy items still follow their buttons.

A test should open the main window over a firm with one asset and refresh the command states, then call preparePopup. For every popup action whose objectName matches a main-window action, it should check that both have the same enabled state, and that there are 11 such matches. It should also check that "przyjecie" is enabled and "likwidacja", which is not built yet, is disabled.